When a large deletion is held back because the user does not confirm it, a destination file that sits where the source has a symbolic link is also left in place. That part is correct. The error logged for it is wrong: it says the entry is only replaced with "Löschen", even though deleting is switched on and was merely held back in this run. The message should say the entry stays because nothing is deleted in this run. Once the deletion is confirmed, the file should be replaced by the link.

In applyChangedTypes, a type change that needs the destination entry removed first is refused when deletion is not allowed. It logs an error naming both kinds, counts it in fErrors and puts the name into fBlocked. The message always ends with "ersetzt wird es nur mit \"Löschen\"". That text fits a job with deletion off. It does not fit a run where fDelete is set but the large-deletion prompt was answered No. There the user has already chosen "Löschen", and the message tells them to do something they did. I'll pick the ending from fDelete. With it set, the message says the entry is not replaced because nothing is deleted in this run. Without it, the old hint stays. The block itself stays as it is: holding back the deletion has to hold back this replacement too.

The test for held-back large deletions needs a source symlink named "link" with a plain file of that name in the destination. I still need to check that the fixture sets that up. In the first run I assert the exact new message. After confirming, the deleted count goes from 60 to 61, because the blocking file goes too. "link" must appear once in the destination tree and match the source entry, so the link really replaced the file. The unattended run in between should leave this alone, which is probably why the last run is still the one that confirms.

Separately, the mode-and-owner test writes the destination file with the same time as the source but a different length. A size check could then treat it as changed and copy over it, and the test would stop being about quiet attribute fixes. One byte "Z" keeps time and size equal but the content different. So the unchanged byte shows that no copy happened.